Two places in the code each carry their own private loop for writing a whole buffer to a file descriptor, and they disagree on how they report failure: one returns the errno, the other returns a bool and leaves the caller to read errno. Both should share one helper with one convention, so the copies cannot drift apart.

Today `Printer::flush` uses a local `write_all(fd, const uint8_t*, size_t)` that retries on EINTR, keeps going after short writes, and returns 0 or the failing errno. `OutputFiles::add` has a separate `write_all(fd, std::string_view)` with the same loop, but it returns false on failure. Its caller then reads `errno` afterwards, which only works as long as nothing in between changes errno. I will move one version into a shared platform header. It takes a `std::string_view` and returns 0 or the errno. Returning the errno is the more robust of the two conventions. The string_view form fits the producer pieces in `OutputFiles` directly, so that caller becomes `err = write_all(fd, piece)`.

The printer job holds `uint8_t` bytes, so at that call I wrap `job.data()` in a `std::string_view` with a `reinterpret_cast` to `const char*`. The call stays inside `SigpipeHeld`, and `closer.close()` still runs only when the write succeeded. Both files need the new include, and both local copies must be deleted. A test should check that an empty input returns 0, that a write to a bad descriptor returns the matching errno, and that short writes still send every byte.